When a log is opened, the operation history file that sits beside it is not shown, and the operation history pane does nothing. Its date selection, line highlighting, flag and key status display, text editing and save all do nothing. The history should load with the log, show flag and key details and the mode picture for the line being read, and be checked before it is saved.

Today loadLog loads the inf, mch and con files that sit beside a log, but not the operation history. The pane's slots (OPRDateTimeSelect, highlightCurrentLine, Flag_KeyStatus, OPRDateTime_TextEdit, OnOPRSave) are empty stubs in the file that collects unfinished handlers. I will give the history its own ophistory area, following the arcview and logtable split that the header comments describe. opview.cpp will hold loading and display, and oprsave.cpp will hold the pre-save checks. The header gets loadOprFile and validateOprText, plus private helpers showFlags, showKeyStatus, showModePicture and selectFirstOccurrence. It also includes ophistory/oprformat.h, because showModePicture takes a vopr::ModePicture.

loadOprFile is called right after loadConFile. That is before the early return for names that are neither kav nor lum, so every log gets its history. The stubs must be removed once the real slots exist, or they will clash. A test should pin down three things: a missing opr file leaves the pane empty, a flag or key line shows the right details, and validateOprText rejects malformed text before it is saved.